The scheduler tests cover the sonette timer's rising edge raising the Z80 NMI, but nothing pins down where inside a line the Z80 actually stops or when the NMI is taken. The Z80 runs 3 or 4 sample slices per line, depending on the carried sample phase, and the timer is ticked before each slice. If a slice boundary or the NMI's timing drifts by a few T-states, no test fails. I want a test that fixes the exact cycle of every slice end and of every timer NMI over the first two frames.

The scheduler splits each 528 T-state line into n Z80 slices, where n comes from adding 3168 to the carried sample phase and dividing by 1000; the remainder carries into the next line. Slice k of line L should end at (L − 1) × 528 + 528 × k / n, using integer division. The timer is ticked once per sample, before that sample's slice. So an NMI raised by a rising edge should begin where the previous slice ended, plus the 11 T-states of its entry. The existing test only checks that nmi_line goes to 1. That cannot catch an off-by-one in the slice targets or a timer ticked after its slice instead of before.

I'll compute the expected NMI cycles independently. I copy the chip state after programming the timer (0x22F = 0x20, 0x227 = 0xFF, z80_control = 0x10), then tick the copy once per sample with sonette_timer_tick, tracking the previous output so that only rising edges count. I replay the phase arithmetic from the machine's sample_phase, timer_prev and line_count. To make the Z80 stop exactly on each target, I set z80_cost to 1 in the test program log. The stub NMI handler also needs to record c->cycles when each NMI begins, in a fixed log of 64 entries, and it can optionally lower the line so that every edge produces its own NMI rather than being masked by a line that stays high. Both of these are changes to the stub program and its log struct.

The test should run the first two frames, which I take as 240 + 256 lines, and then check three things: z80.cycles equals the last computed slice end, the NMI count matches the predicted count, and each logged cycle matches. I also guard that at least 20 edges occur, so the test cannot pass vacuously, and that the count fits within the 64-entry log.